The events routes file does not match the project's formatting conventions. Its include block is out of alphabetical order: the routes_dice header sits ahead of the messages header. The teleport-spot handler's lambda overruns the line-length limit, and its continuation lines are indented by hand. The sibling route files and the API server test have the same problems. We want every one of these files to look as if the formatter had produced it, so that later diffs show only real edits. Routing and behaviour must stay exactly as they are.

The file registers event routes on the Router. Its include list has "api/routes_dice.h" ahead of "api/messages.h", and sorting breaks there. The handler for "/api/events/teleport-spot" is written with its capture list and the start of its parameter list on the first line. The rest of the parameters continue on a hand-aligned second line. Inside the body, the warmup check puts `if (!warmup || json_truthy(warmup))` and the call to `sim.start_gps_warmup` on one line, which fits the column limit at its current indentation but not once the body is indented under the lambda header. Nothing here is broken at runtime. The issue is that the file does not match what the formatter produces, so the next person who runs it will get noise mixed into their real edits.

I will fix this by applying the same formatter style the neighbouring files are getting. The includes get sorted alphabetically. The route path stays on the `router.post(` line, the whole lambda header moves to its own line, and the body is indented under it. The long warmup condition breaks before `(void)sim.start_gps_warmup`. I considered the other layout the code already uses for "/api/events/walk-route", where the path string sits on its own line after `router.post(`. That is a choice the formatter makes based on length, though. Forcing one shape by hand would just be undone on the next run, so I go with whatever layout the formatter picks.

The edge case is behaviour, and it must stay identical. That means the same order of checks: `event_check`, then the null checks on lat and lng returning COORDINATES_MISSING, then `verify_connection` returning DEVICE_OFFLINE. The movement-log write and optional GPS warmup still happen only when `ok` is true. The Chinese error string must stay byte-for-byte the same, and so must the captures `state`, `&sim` and `&favorites`. Reordering the includes could matter only if one header silently depends on another. That seems unlikely, but a compile will confirm it.

The same reformatting runs across the other route files and the API server test. It covers include order, one-entry-per-line Json initialisers, split lambdas, and a constant rename to PORT_RANGE in the device routes, so the tree is consistent. No new test is needed. The existing route and server tests should pass unchanged, which shows responses for teleport-spot, including the missing-coordinate and offline-device errors, are the same as before.